When the display scale is set to an extreme value, such as 0, "nan", a tiny number, a negative number or 1e300, the main window can fail to open. Placing, centring and keeping the window on screen then works with screens and window rectangles at or beyond the ends of the int range. The frame and size sums overflow, and a sanitizer build stops the program with a runtime error. The window should open and stay running under any display scale, with its placement clamped to what an int can hold rather than overflowing.

The placement helpers build frame rectangles with plain Qt int arithmetic. placeOnScreen makes a QRect from a position and the window size grown by the frame margins. centreOnScreen adds the margins to the client rectangle. keepOnScreen adds the margins, takes client.size(), grows it again, and moves the corner back and forth by the margin offsets. A QRect built from a point and a size computes its far edge as position plus extent minus one. marginsAdded and grownBy likewise add ints directly. Once a silly scale factor puts the window or the available area at the ends of the int range, each of these additions can overflow, and the sanitizer build stops on it.

Dropping unusable scale factors at startup does not help with all of this. Anything below a small minimum, or "nan", can be refused before the application starts. But a huge factor such as 1e300 is a number the toolkit accepts, and it still yields extreme geometry. So placement itself has to stay in range. It is already half there: saturated clamps a qint64 to int. I give it three small companions. rectAt builds a rectangle from a corner and a size with the far edges saturated. framed puts margins around a client rectangle, and grown adds margins to a size, both widening to qint64 first and clamping back. Using these everywhere, instead of patching each call site with casts, keeps keepOnScreen readable. It also keeps every frame sum going through one clamp.

In keepOnScreen I compute the frame once with framed and reuse its top-left. That replaces the earlier client corner minus margins, which was a second unguarded subtraction. The final client position is the fitted corner plus the left and top margins, saturated, and then rectAt with the size. The starting size should come from areaSize(client) rather than client.size(). QRect::size() computes right minus left plus one in int and can overflow for a rectangle spanning the whole range. areaSize already serves for the available area and probably guards against exactly that, though it is worth a look. The excess computation subtracts areaSize(available) from the grown size. I keep that shape but want to check that neither side can be extreme enough to overflow there. I add a comment noting why the sums are held to the int range. A clamped rectangle is slightly wrong at the extremes, but the window is unusable there anyway. Opening at all is what matters.

Alongside this, the program's startup drops a QT_SCALE_FACTOR that parses as a number below the minimum, or as nan, with a message on stderr. Text that does not parse is left for the toolkit to ignore.

The test should start the real program offscreen with each of these scales: 0, nan, 1e-300, -1, 1e300 and 0.5. It should require that the program is still running after a few seconds and that stderr contains no "runtime error". It should also check that the message about an ignored scale appears exactly for the unusable values and not for 1e300 or 0.5.